Two problems with resizing rows and columns by their header edges. First, just clicking on the line between two labels, or pressing there and letting go without moving it, should change nothing. That holds with Ctrl or Alt held too. There should be no undo step, the document should not become dirty, no row or column should get its own size, and the document defaults should stay as they are. Second, when a row is made taller or shorter, a multi-line text in it should spread across its empty neighbours again. It should reach as far as the widest line the row now shows.

An edge drag in the sheet view commits its resize as one undo step, and an existing test already checks that. What I need to pin down is what happens when the press on an edge moves nothing. The commit path probably runs on release whatever the distance. It likely fetches the row or column through its imperative accessor and writes the size back. On the Alt path it writes the document default, and on the Ctrl path it may write to every selected column. Even writing back the same value can mark the document dirty, record a step, or create a row record where none existed. That last case would make row(2) stop being null.

The fix I want is to compare the size at release with the size when the press began, and to skip the whole commit when they match. That means nothing is fetched through the imperative accessor, nothing is written, and no step is opened. I could instead let the undo manager drop empty steps afterwards. I don't want that, because the record would already exist and the dirty flag would already be set. The check has to come before anything touches the document. Each modifier path, plain, Ctrl and Alt, needs the same guard, on both rows and columns.

Several edge cases matter. A row with its own minimum height, 25 here, must keep it after a click and get no step. A default row must stay without a record. A press, a move to the same point and a release is still no change. It must not count as a drag just because a move event arrived. Then a real drag of five pixels on that same row must still take exactly one step and end at 30. That shows the guard doesn't swallow real resizes.

The second need comes from the painter's new rule. A multi-line text spreads only as far as the lines its row shows: the widest shown line, or the first line in a one-line row. That makes a cell's extraColumns depend on its row's height. When a drag changes a row's height, the spreads of texts in that row are probably left as computed for the old height. So the resize has to invalidate the geometry or layout for the affected cells, so that the next evaluate or paint recomputes extraColumns. I still need to check whether that happens inside the commit or in the view's refresh afterwards.

For the tests, the click test loops over plain, own-height, column, Ctrl and Alt cases. For each it asserts zero steps, a clean document, the column width and both defaults unchanged, row 2 still null and row 3 still at 25. It then adds the held-press case and the real drag. The resize test enters the two-line note in B2 and each of its lines alone in B5 and B6, and asserts the longer line spreads further. It then drags row 2's edge to three lines and back to one, using lineHeight and heightOfRow to compute the offset. After each drag it expects the note's extraColumns to equal those of the matching single-line cell.